When no compositor is running, the on-screen display panel shows black wherever its two rounded pills do not cover the window. That means black corners and a black gap around the pills instead of the desktop. The panel should show only its pills, with clean edges, whether or not a compositor runs. It should still look translucent around the pills when one does.

Right now OSDViewWidget paints each pill's backdrop separately through paintBackdrop, which fills a rounded rect with the hudWindow material colour. It relies on a translucent window for everything outside the pills. Without a compositor that translucency turns black. The fix has to come from the window's shape, not from more painting. So the panel needs a single description of what it shows of itself. I'll give OSDViewWidget an outline() that unites the level pill, rounded at half its height, with the label pill, rounded at 16. OSDPanel then owns a ui::WindowShape built from that outline, translated by the view's position, and exposes it through shape().

The label pill's width follows its badges, so setContent must reshape after setView. When the shape is opaque, meaning masked, anti-aliased edges would leave half-covered pixels showing black. So paintEvent should fill the mask region whole with an opaque backdrop, clipped to the region translated into widget coordinates. Otherwise it fills outline() as before. FloatingPanel and the presets view probably need the same treatment. A test should check the outline covers both pills, and that in the opaque case the edge pixels are the backdrop colour rather than black.